The sources no longer share one formatting style. The VSTGUI editor wrapper, like the audio effect, the test host's event and parameter lists and the recording peer, puts every short guard clause's body on its own line and spreads empty constructor bodies over two lines. The timer code does the reverse: opening braces sit on the signature line and one-line function bodies are common. I'd like the editor file, and the others along with it, to follow one consistent style so reviews stop churning over whitespace. Nothing about how the code behaves should change.

Today the editor file writes almost every guard as a two-line statement. That covers the null checks in `onSize`, `onKeyDown`, `onKeyUp`, `beginEdit` and `endEdit`, the platform-type test in `isPlatformTypeSupported`, the early returns in `attached`, the run-loop lookups in `findHostRunLoop` and `getFrameConfig`, and the message filter in `notify`. The `VSTGUIEditor` constructor has an empty body split over two lines. Each of these is a single statement with no `else`, so it can sit on one line. The timer file pulls the other way: its function braces sit on the signature line, and functions such as the destructor and `runningTimerCount` are written entirely on one line.

The cause is that no one rule has been applied across the tree. Files in the tree follow different habits. I want a single rule set that produces the same output everywhere, not hand edits. The rules are: a short `if` without an `else` goes on one line; a function's opening brace goes on its own line; an empty function body, including one after an initializer list, collapses to `{}`; non-empty function bodies are never kept on one line. Under those rules the editor's guards join onto their `if` lines, and the constructor gains `{}`. In the timer file the braces move down, and the one-line destructor and `runningTimerCount` open up into full bodies.

I could leave the editor alone and only touch the timer file to match the editor's two-line guards. I prefer the one-line guard form. It keeps these short, repetitive wrapper methods compact, and the audio effect and the host event and parameter lists have the same kind of guards, so they change the same way. Reformatting everything in one pass also keeps later changes from carrying incidental whitespace noise.

There are a few edge cases to watch. An `if` that has an `else` must stay split, so in `CVSTGUITimer::fire` the `callback`/`target` branches actually move from one line each to separate lines. A guard whose condition would run past the column limit stays wrapped. The bus-count check in `setBusArrangements` keeps its condition and `return kResultFalse` on separate lines for that reason, and the binary-attribute copy in the recording peer keeps its `if` apart from its body. The comments in `attached` about hosts skipping `isPlatformTypeSupported` and about windows that cannot open, and the one on the modifier mapping in `toKeyCode`, must stay attached to the statements they describe. Single-statement `for` loops follow the same rule as `if`, as in `setBusArrangements`, the recording peer's key loop and `attributeU32`.

Every token stays the same, including return values, casts and the order of checks. Only whitespace and line breaks move. Other files in the tree probably have the same mixed style and should be formatted in the same pass, but I still need to check which ones before I claim the whole tree is consistent.

Since nothing semantic changes, a new test case adds nothing. What has to hold is that the project still builds with the same warnings and that the existing editor, timer and host tests pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the guarantee that matters: the next edit to these files shouldn't pick up unrelated reflows.